The release tool still treats the engine's compressed file container as optional. Unless the build sets a flag, every compress, decompress and patch call quietly fails, and `build` stops with "no compressed file container". The engine now always provides the container, so this fallback only hides a misconfigured build, and the release tests skip instead of running. The tool should always use the container and report real build failures.

ReleaseCodec currently wraps its real entry points in `#if VXM_RELEASE_HAVE_CONTAINER`. The macro defaults to 0, and in that case each method is a stub that returns false or 0. `available()` reports which branch was compiled. ReleaseBuilder::run checks `available()` first and exits with a "cannot build releases" error. TestReleaseBuild and TestReleaseLinks QSKIP in initTestCase. failedBuildLeavesNothing picks its expected error text depending on availability. With the container now part of the engine, all of this is dead weight. Worse, a build that forgets the define still compiles and gives a tool that cannot build, with nothing to warn anyone. I'll drop the macro, the stubs and `available()` outright rather than flip the default to 1. That way a missing engine function becomes a link error, not a runtime surprise.

The header loses the `available()` declaration, and its doc comment no longer talks about the build lacking the container. The early return in ReleaseBuilder::run goes away, so loadInputs runs first. The test skips go away. failedBuildLeavesNothing should expect the real failure reason every time. Any build script that passes the define probably needs cleaning up, which still needs a look. The build and links tests should now run unconditionally and pass.